The UI test for the text loader form never saves a picture of the page once a file is loaded and its encoding label is filled in. When we do take pictures, the layout may not be settled yet. We want a correct, reviewable image of that state when TERRIM_UI_SHOTS is set.

Today the Shot helper flushes deferred deletes and then, if TERRIM_UI_SHOTS names a folder, grabs the form and saves it as a PNG. A grab that happens outside a real paint cycle can catch the widgets before their layouts have processed pending LayoutRequest events. A label whose text has just changed, such as Encoding, may then keep its old size or position in the picture. A real window always lets layouts settle before it paints, so I flush posted LayoutRequest events right after the deferred deletes. That is closer to a real paint than resizing or calling activate on a single layout, and it covers every nested layout at once.

I also take a shot in AFileIsShownWithTheEncodingItWasReadIn once the UTF-8 file is shown. I place it before the second load so the picture records the UTF-8 encoding label and the Cyrillic text. The helper still does nothing else unless the environment variable is set, so test assertions do not change.